The help window's list of topics has changed so that the printing topic now sits one row further down. The print window's Help button, and a help window that is already open, must still land on the printing topic rather than the one just above it. The test should check this.

The test helpAsksForThePrintingTopic clicks HelpBtn and checks that ListBox1 in HelpWin1 has row 4 selected. It checks this twice: once on a fresh help window, and once after SetHelp(1) has moved an already open window to another topic. The comment there says the printing topic and not contacts. Row 4 was right while the topic list had its old order. Probably a topic is now being placed ahead of printing, so printing moves to row 5 and the old expectation would point at the wrong entry.

I need to find out how HelpBtn picks the row. If it uses a fixed index, that index has to move with the list. If it looks the topic up, only the expectation has to change. I will check the help window's topic table and the print window's handler for this. Both checks should expect 5. The test should keep covering both the fresh window and the already open window, because the second case is the one where a stale or fixed index would show.